Backups and restore fall short in several ways. The automatic daily backup is remembered once per user, not per database: a second workshop's file opened on the same day gets no backup, and its failure is never reported. A program left running past midnight makes no backup for the new day. Restoring through the window can lose a job being typed without asking. Afterwards the window can still show the job saved after the backup and a wrong next file number. Failure messages can name the program's scratch file. The operator needs backups that happen and a restored window they can trust.

Today `Backups::startAutomatic` takes a finished callback. It returns early when `settings.lastAutomaticBackup()` already equals today. That check takes no argument, so one date covers every database the user opens. The failure notice works the same way: it is guarded by a single `FailureReportedKey` value. So once one workshop's file has been backed up, or has had its failure reported, another file opened that day is skipped or stays silent. The day is also only checked when the program starts. Nothing looks at the clock again while the program runs, so a session that crosses midnight never makes the next day's backup.

The per-database part is straightforward. I'll key both the last-backup date and the failure-told date by the database path, through `setLastAutomaticBackup(path, day)` and `backupFailureTold(path)`. Every caller of `lastAutomaticBackup` then has to pass the path, including the existing tests. For midnight I'll add a day watch. A one-second `QTimer` calls `backUpToday`, which remembers which day it last tried and does nothing while a backup thread is still running. A backup that spans the change of day is waited for, and the next tick starts the new day's backup. I prefer this to a single timer aimed at midnight, because the test clock is fixed and moved by hand, and polling copes with that. To let a test wait on completion I'll emit an `automaticFinished` signal instead of taking a callback. The thread's finished connection then goes to `this`, not to the window.

Restore has two problems. First, if a job is being typed, confirmed but not saved, or a stored job has been edited, choosing "Workshop" > "Restore…" should first ask whether that unsaved work may go. Answering "No" must leave the window, the database and the folder's files exactly as they were. A saved job, a stored job only chosen for viewing, or a blank new entry should not trigger that question. Second, the restore question itself should say what the backup holds and what will be lost: the backup's job count and date, the current count, and that jobs saved after the backup will be lost. After a restore, the window must look exactly as a fresh start on the restored file shows it. That means no "saved" message for a job that no longer exists, no leftover list or print text, and the restored file's next file number. I'll reset the affected controls to their designed state, probably with a `FormBuilder::showAsDesigned` pass over the design, with signals blocked so nothing reacts while they are cleared.

Messages should name the operator's files, never the program's scratch file. `copyBytes` will take the name that its "cannot be written" failure should show, and a small `naming` helper will replace the scratch path in any text with the file it stands for.

For tests, I'll add a `windowState` helper. It records, for each control, whether it is hidden or enabled, its text, list rows, combo entries or checked state, and skips the running clock `Label22`. The restore test compares that state against a freshly loaded `MainWindow` on the same file. It also checks that the restored tables match the backup, that the replaced file is kept as `Cartype-before-restore-…` with its pre-restore contents, and that the next saved job gets F0004 exactly once.

A data-driven test covers the six entry states, including "No" at either question leaving no stray copy of the backup. Two more tests cover a second database in its own folder getting one backup and one failure notice per day, and a window that runs from 23:59:50 into the next day producing two dated backups. The full-disk test gains a check that the notice contains no ".part-" name and, for a restore, names the database path.